Window lines that fall outside the 25 character rows, which appear when the vertical scroll moves the rows, are drawn by a separate idle mode. It paints background colour 0 whatever the display mode is, and it has its own handling of the horizontal scroll gap. The windowed run also fills that gap itself, in two places, besides the per-step path. I want these lines to go through the same cell rendering as any other window line and still show only background colour 0, in every mode. The scroll gap should be filled in a single place.

Today LatchLine sets Line.Mode to Idle for a window line outside the character rows. RenderCellOf has an Idle branch that returns four background[0] pixels per half cell. RenderColumn and RunWindow each dispatch Idle to their own instantiation, and FillScrollGap treats Idle like a line whose window starts at step 17, so it only memsets background colour. Every consumer of the mode therefore carries an extra case for what is really a line with nothing to fetch.

My approach is to describe such a line by where its cells fetch from, not by a special mode. The line gets a Fetch pointer: the memory image on lines inside the rows, and BlankImage otherwise. CellContext then builds Attributes, Codes, BitmapBytes and the RAM character image from Line.Fetch, not Video. With zero attributes, codes and character bytes, the text, extended-colour and multicolour paths all resolve to background colour 0, so the line looks as before. Bitmap modes are only chosen when inRows, so an off-row line in bitmap mode falls back to a text mode and reads blank bytes too. With this in place the Idle enumerator, its RenderCellOf branch and both dispatch cases can go. FillScrollGap also drops its Idle test and goes by WindowFirst alone.

One edge needs care: character ROM. If CharFromRom holds and the base is at $8000 or above, CharImage points at Video + 0x10000. Code 0 read from the blank image would then pick up a real ROM glyph. So CharRomPossible must also require inRows, which forces the character image back to Line.Fetch, the blank image, on those lines. Fetch must also never be null or stale. The constructor sets it to Video, and SetMemory sets it again so a new image is used until the next line is latched.

The scroll gap is the second part. RunWindowIn currently carries gapPending, computed from draw, scroll and step == WindowFirst. It calls FillScrollGap both inside the loop and in the tail that handles a lone first half, which copies what the plain step already does after its clock. I would rather have RunEnd return the current step when it is exactly Line.WindowFirst and HorizontalScroll is nonzero. That hands the first window step to the plain path, and RunWindowIn loses all its gap code. The new condition sits between the before-window test and the in-window branch, so steps before the window and later window steps end as before. The cost is one plain step per line when scrolled, which is negligible. When SkipThisFrame is set, draw is false, so gapPending was never set there. Whether the plain step fills the gap on skipped frames still needs a look, since the gap now depends only on that path.

Other files need work too. The Fetch field and its comment belong in the line state. LatchLine must set Fetch before choosing the mode and restrict bitmap modes to inRows. The constructor and SetMemory must initialise Fetch. Anything else that switches on TTedDisplayMode probably still names Idle and has to be found and updated.

A test should set a vertical scroll that exposes off-row window lines. It should check that they are pure background colour 0 in text, extended-colour, multicolour and bitmap modes, including with the character set in ROM and with RAM at the blank-line addresses holding non-zero data. A second test should set a horizontal scroll on row and off-row lines, with WindowFirst both at 17 and later. It should compare the gap pixels and the following cells against the current output, and confirm the processor clock count per line is unchanged.